Today `--separator` is refused unless `--format utf8` is on the same command line, even when Export.ini already names utf8. Users should be able to give `--separator` alone whenever the effective format is utf8. `--save-settings` should also keep the chosen format and separator, so later runs follow them.

Right now CheckFormat rejects a raw separator with "--separator goes with --format utf8" whenever o.format is not "utf8". That includes the case where no --format was given at all, and the parser can't know what Export.ini holds. So the CLI options test has a case where `--separator ;` on its own is expected to fail. Once that passes the parser, that case has to go. The case with `--format jsonl` plus `--separator` still fails there.

I'd rather move the decision to the run than read the ini during parsing. ApplyFormat already works out the real format from the option or from the stored OutputSettings, so it can return a reason when a separator meets a non-utf8 format. SaveSettings needs to write format and separator too. A fresh --format resets the separator to ','. Tests should cover this: save utf8 with ';' and check the header, override it with ',', then save jsonl and check that `--separator` alone is refused with exit 2.